The report printer can only print, preview and export the page built from the report sources, meaning the page of the current view mode. Other screens that build their own page cannot reuse the printer's dialogs, preview, page setup or PDF export, so each one would need its own printing path. The printer should accept any page and draw it fresh for every device and every preview repaint. It should keep the same error prompts, keep the same PDF behaviour, and leave existing callers that pass report sources unchanged.

Today ReportPrinter holds a ReportSources value. Print, the preview's paintRequested handler and ExportPdf all pass it to RenderPage or WriteReportPdf, and those helpers call PrintPage(sources) internally. The printer is therefore tied to one kind of page. The lower layer is the real limit: nothing accepts an already built DisplayList. So I split the helpers. RenderPage gains an overload that takes a DisplayList and paints it, and WritePagePdf does the same for a DisplayList. The ReportSources versions become thin wrappers over PrintPage, so existing callers keep working.

In the printer I store a PageSource, a std::function returning a DisplayList, in place of the sources. I call it each time a page is needed, for print, for every preview repaint and for every export. A stored DisplayList would be simpler, but the page would go stale when the sources change between calls, and the header promises the page is "drawn anew for every device". The old constructor delegates to the new one with a lambda that captures the sources by value and calls PrintPage. That matches what the printer does today, since it already copied the sources.

Copying the sources into the lambda gives a fresh page on each call only as long as ReportSources refers to live state rather than a snapshot. That is worth a look. Tests should check that a custom PageSource is what reaches the printer and the PDF. They should also check that the source is invoked again on each render, and that a render failure still shows kPrintJobError.